A declaration whose size cannot be allocated is refused with "Out of memory." at its own line, and the variable is never created. A huge array or string is not really a fault of that declaration. What matters is whether the data area holding it fits one allocation. I want every declaration to be accepted whatever its size. The area should then be refused with "Out of memory." when pass 1 ends, which stops the run. Sizes must never wrap to something small along the way, including products that overflow 64 bits. A function's string result type, which has no data area, must still be refused.

Today CreateVariable computes Sizes through SizesByType. It returns null with "Out of memory." in two cases: when sizes.bytes exceeds kMaxAllocation, or when a non-alias variable would take gDataAreaNext past kMaxAreaWords. ParseAsType also refuses a STRING length whose StringStorageLength exceeds kMaxAllocation. So the error lands on the declaration and the name never exists. Later uses of it then probably produce follow-on errors. Meanwhile AllocateDataAreas assumes the counters are already in range.

I want to move the refusal to the point where memory is actually taken. I'll let gDataAreaNext saturate instead of checking it. A new constant kDataAreaWordsRefused, equal to kMaxAllocation / 4 + 1, sits one word past what a single allocation holds. Each non-alias declaration adds its words and clamps the sum to that value. AllocateDataAreas passes gDataAreaNext * 4 to MemAlloc. At the saturated value that is kMaxAllocation + 4, which still fits the int32_t cast. It is one word more than MemAlloc gives, so the "Out of memory." comes from there, at the line that ends pass 1. I still need to confirm that MemAlloc reports exactly that message for an oversized request. I chose saturation over a separate "too large" flag because the counter stays meaningful. A later variable's wordOffset is derived from a value at most just past the limit, so its byte offset, (kDataAreaWordsRefused − 4) × 4, can't wrap to a small address.

The stored record has to stay sane as well. v->count, d.count and d.bytes are 32-bit, so I'll clamp them to INT32_MAX, which is larger than any area, rather than truncating. There is one subtle wrap in ElementCount: it saturates at 2^40. A 2^40 count times a 2^24-byte string element is exactly 2^64, which wraps to 0 in 64 bits. Lowering the saturation to UINT32_MAX keeps any count times a 32-bit element size inside 64 bits. UINT32_MAX is still far above anything allocatable. An alias takes no words, so it neither moves nor checks the counter. Area 0 and area 1 saturate independently.

With the size check gone from ParseAsType, StringStorageLength is stored directly into as->size. It is at most 2^31 bytes, so it fits uint32_t. A variable of that type is then refused along with its area. A function result type is different: it never goes into a data area, so nothing would ever refuse it. TakeFunctionResultType therefore has to refuse an as.size above kMaxAllocation itself, with "Out of memory.", before the size is shifted into returnType. The header comments for gDataAreaNext, AllocateDataAreas and CreateVariable need rewriting to say where the refusal now happens and that oversized counts and sizes are kept as INT32_MAX.

For tests, the old "Out of memory." rows in MessagesOfCreation should leave that table. A new table should declare each oversized case: a 0xFFFFFFFC-byte string, 100000×100000 floats, a LONG with every dimension 0xFFFFFFFF, a DOUBLE of 0x10000000 elements, and the 2^20×2^20 strings of 2^24 bytes. Each should produce no message, the expected clamped count and bytes, gDataAreaNext[1] at kDataAreaWordsRefused, and a following variable at offset (kDataAreaWordsRefused − 4) × 4.

The area test should cover both sides of the limit. Filling the Dim area to exactly 4 + 33554428 words, which is 134217728 bytes, must allocate, and the end minus base must equal 33554428 × 4. One word more, in either Dim or Public, must declare cleanly and then fail in AllocateDataAreas. The other area must keep its own count.